Adding a large plant's results to the result list is slow because every result is fetched and checked one at a time. The rows should be built a whole batch at a time, so big result sets fill the list quickly and the rows come out the same.

Right now `AddResults` loops from 0 to `GetResultCount()`, fetches each document and its batch, and starts a new `RowRun` whenever the batch changes or the index is not next to the previous one. The runs it ends up with are just the plant's contiguous same-batch stretches, but it finds them by touching every result. I will take the runs straight from the plant through `GetResultRuns()`. I still look up or build one `CResultColumns` per batch, then push one `RowRun` per run and advance `m_nAdded` by the run's length. I skip runs that have no batch or where `end <= begin`. When `m_order` is in use it still needs one entry per row, so that part stays a loop over the run's rows. The sort in `SortedOrder` gets the same treatment and fills each run with `std::iota`.

The header comment should stop promising anything about individual results without a batch, because the list no longer inspects results one by one. Whether the plant's runs can ever carry a null batch still needs a look. A test should check that rows, field columns and the `m_order` contents for sorted lists match the per-result behaviour across several batches, including a batch that appears in more than one run.